When a staged chunk is expanded, the length it should reach is read back from the chunk file on disk. If that read fails, or the file is not SZDD-compressed, nothing is checked, so a short expansion can pass as complete. The free-space estimate also reads chunk files from disk and counts zero for any it cannot open. Both the completeness check and the estimate should rely on the bytes this run embedded and staged. A plain or cut-off chunk should be held to its own length, and a chunk this run did not stage should not count.

Today ExpandFile works out the length it expects by calling DeclaredLength on the source path. That helper opens the file in kReadShareReadExisting mode, reads 14 bytes, checks the SZDD magic and takes the little-endian length from bytes 10 to 13. Any failure gives nullopt, and nullopt turns the "expanded != declared" check off completely. ExpandedSize(path) does the same and then falls back to opening the file in kReadExclusiveExisting mode to read its size. The space check in FindSpaceShortage calls it with value_or(0). So the check is only as good as a second open of a file the walk is already holding through HoldIntact. Whether that open succeeds depends on share modes I still need to confirm. When it fails, the check is quietly skipped and the space needed for that entry counts as zero. A chunk that is not compressed is never checked against any length at all.

The walk already has the real bytes: entry.walk.staged.Find(chunk_path) returns the embedded span that was written out and is held intact. I plan to turn ExpandedSize into a pure function over a span. If the bytes are at least 14 long and start with the magic, it returns the declared length. Otherwise it returns the span's own size, because the library copies plain data through unchanged. ExpandFile then takes expected_length from its caller and always compares against it, with no optional left. I could keep reading the header from disk and only fix the share mode. But that still trusts whatever is on disk at that moment over what this run staged, and it still leaves plain files unchecked. Passing the length in also lets DeclaredLength go away entirely.

Some edge cases need care. A span with the magic but fewer than 14 bytes cannot hold a length, so it is treated as plain and expected to come out at its own size. I want a test to confirm the expansion really copies such a file unchanged, because otherwise ExpandFile would report it as incomplete. The length field is 32 bits, and the return type widens it to uint64. A source that cannot be opened still reports kSourceUnreadable before any length is compared, so callers can pass 0 there.

Two callers need to change. ExpandStagedChunk looks up the embedded span first and returns false when there is none, then passes ExpandedSize(*embedded). In FindSpaceShortage, an entry whose chunk was not staged probably fails later without writing anything, so it adds nothing. Every other entry that is not a delete adds ExpandedSize of its staged span once. Patch entries still add PatchOutputSize on top, from ExpandIntoMemory of the chunk path, which stays as it is.

The tests should pin down several things. ExpandedSize returns the sample's size for an encoded chunk. For plain bytes and for a chunk cut to 13 bytes it returns the byte count, and both of those expand to an identical copy with kDone. Truncated and overstated chunks still give kIncomplete and leave the chunk on disk. The failures to open or create still give kSourceUnreadable and kCannotCreate, with the new argument supplied.